Weather files, whether EPW or CSV, come in with their hours on whatever clock the source used. Often that is UTC and not the site's local standard time. Today the EPW and CSV tabs give no way to move a file's hours, so data on the wrong clock is converted as it stands. Each tab should let the user shift hours by a whole number. It should also offer a one-click way to fill in the shift implied by the site's time zone. The choice should be kept with the other settings, and it should go back to zero when a different file or site is loaded.

The main form class (TForm1) holds the EPW and CSV tab widget sets. ReadState copies widget values into MainWindowState, and ShowState pushes them back. ConnectHandlers wires the buttons. Nothing in that path carries an hour offset, so the converters can only take timestamps as given. The settings layer moves values between MainWindowState and Settings, and it needs the same new field to round-trip. In the related work that field becomes an int32_t per tab, limited to whole hours from -23 to 23.

The two tabs need the same control: a spin box labelled "Shift hours by:" next to a "UTC" button. I'd rather not build that twice in each tab's Build function. A shared helper in ui/time_shift_row.h, AddTimeShiftRow, places both widgets in a grid at a given row and column and hands back the pair. The EpwTab and CsvTab structs gain seEPWTimeShift/btnEPWutc and seCSVTimeShift/btnCSVutc. On the CSV tab the field-map row moves down one grid row to make room.

In the main form I include QSpinBox and the new header. ConnectHandlers calls ConnectUtcButton once per tab, passing the button, the spin box and that tab's time-zone line edit (ledEPWtz or ledCSVtz). That keeps the UTC behaviour in one place next to the row helper, with no handler copied per tab. The button should read the zone field and set the spin box to the matching shift. I still need to decide how it handles an empty zone or one that doesn't parse, and whether a fractional zone can be turned into a whole hour. The spin box's range should keep any result inside -23..23. ReadState and ShowState each get one line per tab, so the value travels through MainWindowState like the other fields.

The reset points matter. The shift describes one file's clock, so carrying it over to the next file would quietly shift data that may already be local. When UseEPWFile loads a new EPW header it sets seEPWTimeShift back to 0, next to where it fills in the site fields. On the CSV side, ResetCsvSite clears the site fields, and it should zero both settings_.csvTimeShift and the spin box, because the shift belongs to the zone that was just cleared. The order also needs care. ShowState restores saved values, so only an actual file change should reset them, and starting the app must not.

Whatever applies the shift during conversion probably lives in the processing code and still needs a look to see how it reads these settings. Tests should check that the settings round-trip for both tabs and that loading an EPW resets its shift to 0. ResetCsvSite should zero both the stored and shown CSV value. The UTC button should produce the right sign for positive and negative zones and leave the value alone when the zone text is invalid.